When a player presses the wheel button on the continue offer after a lost level, the wheel pop-up's pictures are only asked for once the tap completes. That leaves the press-to-release time unused, so the wheel can open late or stall while its pictures load. The wheel's opening pictures should be requested as soon as the wheel button is pressed, ahead of the tap that opens it. Pressing any other button on the offer, such as close, should request no pictures at all.

Today `SwitchScene` asks a scene for its opening pictures through `PrefetchOpening` only when that scene becomes the pending scene, which for the wheel means the tap on the continue offer's wheel button. The switch then holds a pop-up for up to `kOpeningWaitFrames` frames until those pictures are on the device, so any head start shortens that wait. A pointer press on the wheel button is a strong sign the wheel is about to open, and it comes a little before the tap.

I don't want to prefetch the wheel whenever the offer appears. Most players may close it, and decoding the wheel's pages would be wasted work. So the offer's `OnElementPressed` should ask `GetWheelOfFortuneScene()` to prefetch its opening, but only for `wheelButton`. A press on `closeButton` must ask for nothing. If the press turns into a tap, `SwitchScene` asks again. That should be harmless, but it still needs a look to confirm a repeated prefetch is cheap.

The test should pin down what is asked for, not what gets decoded. I'll open the offer on an end-check with the level-fail tutorial already completed, so the wheel button is visible. Then I'll replace the wheel's `layoutControls` with a single control whose texture I register and give a `glName`, so nothing needs loading. I'll record the prefetched names through `CollectTexturePrefetches`. The checks are that pressing close records nothing and that pressing the wheel button records exactly that one picture name. Restoring the saved layout afterwards keeps later tests clean. This relies on the wheel's `PrefetchOpening` probably walking its layout controls' textures.